Decoding cp932 text is too slow now that record cells are kept as raw bytes and turned into strings only when a field is read. Every non-ASCII text still costs its own round of iconv conversion calls, and this work repeats for every field read. Decoding should cost about one table lookup per character. The results must not change at all: invalid bytes, a lead byte with no trail, and every byte pair must decode exactly as iconv decodes them today. The old iconv path should stay callable so the two can be compared in tests.

Today Decode returns Latin-1 for pure ASCII input. For anything else it takes the thread's FromCp932 converter and runs iconv over the whole text, putting U+FFFD in for each byte that is not cp932. That is correct, but every non-ASCII cell read pays for resetting the converter and a conversion call. The recordset now decodes text lazily, cell by cell, when a field is read, so Decode sits on a hot path and is called many times on short strings.

cp932 is a small, fixed mapping, so I want a lookup table. I won't hand-write or embed one. I will build it from iconv itself, so the table cannot disagree with the converter we already trust. For each of the 256 bytes I ask iconv to convert that byte alone. Success means a single-byte character. EINVAL (incomplete input) means a lead byte. Any other failure means invalid. A lead byte's 256 pairs are converted only when that lead byte first appears, into a row allocated on demand, so texts that never use a lead byte never pay for its row. The table is thread_local, like the converter it borrows, so no locking is needed. I reset the iconv state before each probe. A probe counts only if it consumed all its input and produced exactly one UTF-16 unit. I copy that unit straight into a char16_t, which assumes the kUtf16 target is in native byte order. I should confirm that against how the existing code treats that converter's output. A pair whose result would be 0 is stored as "not cp932", because 0 is the row's sentinel.

The decode loop follows what iconv does on errors. An invalid byte becomes one U+FFFD. A lead byte at the very end of the input, or followed by a byte that does not form a valid pair, also becomes one U+FFFD, and only the lead byte is consumed, so the next byte is decoded on its own. Each input byte yields at most one UTF-16 unit. So I can allocate the QString at the input length, uninitialized, write into it directly, and truncate it at the end. The ASCII fast path and the fallback to Latin-1 when the converter is not valid stay in front of the loop.

I considered caching decoded strings per text, or keeping iconv and only reusing buffers. A cache does not help when the cells differ. Reusing buffers still leaves a conversion call per text. The table removes iconv from the steady state completely, and beyond its fixed 256-entry arrays the only memory it needs is the rows for lead bytes that are actually used.

The old iconv-based body stays in place under the name DecodeByIconv, declared in the header, and it serves as the reference. The header comment on Decode should say that decoding now goes through a table built from iconv.

The test needs to pin down exact agreement between the two paths. For each of the 256 bytes I decode "x" followed by that byte, which covers single bytes and a lead byte cut off at the end. For each byte used as a lead, I build a row that puts it before every possible second byte, with an ASCII 'a' separating the triples, and compare the whole row from Decode with DecodeByIconv. That exercises every valid pair, every invalid trail with its resynchronisation onto the next byte, and lead bytes followed by ASCII, all against iconv's actual output rather than values I supply myself.